Creating an account from the login form has no test of how it reports failures, and its handling of an unreachable or erroring service is a second copy of the sign-in code, which can drift apart. Each outcome of a create-account attempt should be pinned down. A refusal shows the service's reason, or a fixed fallback when none is given, and the form stays in account mode. Unreachable and service errors read exactly as they do for sign-in. Success goes straight on to signing in with the new account.

Today `LoginView::attemptLogin` and `LoginView::attemptCreateAccount` each switch on `AccountService::SignInOutcome`. Each maps `Unreachable` to `ServiceUnreachable` with `kUnreachableMessage` and `ServiceError` to `ServiceFailed` with `kServiceErrorMessage`, and the two copies are identical. I will fold both cases in both callbacks into one private helper, `showServiceFailure`, declared in the header, so the two paths say these things in the same words by construction. Refusal stays separate in each path. Create-account uses the uppercased reason or `kNotCreatedMessage`, and sign-in uses `kRefusedMessage`.

The fake account service needs a `canCreateAccounts` flag and a `createAccountAsync` that records the email and password and queues the completion in `creations`, the same way it already queues sign-ins. Then the test can drive each outcome by hand. It enables account creation and calls `handleCreateAccount`, then checks `isCreatingAccount`. For each case it fills the email, password and repeat fields, pumps messages, and calls `attemptCreateAccount`. It expects exactly one pending creation and the `Submitting` state, then completes it with the case's outcome.

The cases to pin down are these: refusal with a reason (shown uppercased), refusal with an empty reason (the fallback "ACCOUNT NOT CREATED"), unreachable, service error, and success. For success the expected state is still `Submitting` with an empty message, because the view should start a sign-in at once. That is checked by `signIns` growing to one, and by the view leaving account mode only then. Every failure must leave `isCreatingAccount` true, so the user can correct and retry without losing the form. The last recorded password should be the one typed, which shows the sign-in reused it. `creations` is cleared each round so the size check stays exact.